Texture replacement has no way to identify the RAM that a tile load is about to read, so loaded textures can't be matched against replacement packs. I want a stable hash of that source data, taking format and size into account, so replacements can be looked up reliably when a tile is loaded.

The RDP struct already has loadTileCopyCheck, which takes the tile index plus the uls/ult/lrs/lrt rectangle and decides whether a load needs a framebuffer tile copy. Nothing there produces an identity for the source bytes, though, and that identity is what replacement lookup keys on. I'll add a const sibling with the same rectangle parameters. It computes XXH3-64 over the bytes as they sit in host memory, then mixes in siz, fmt and two extra halfwords that callers can use for whatever else distinguishes a load. Hashing the host layout directly keeps it cheap, with no byte-swapping pass first. Because it mixes in siz and fmt, the same RAM read as different formats gets different keys.

A rectangle with lrs < uls doesn't describe a valid span, so the function returns false in that case instead of hashing garbage. The hash goes out through a reference parameter. The implementation and the call site in the load path still need writing. Tests should check that identical RAM, siz, fmt and extras give an identical hash, that changing any one of them changes it, and that lrs < uls returns false.